The C++ sources are formatted inconsistently. Some code wraps at roughly 100 columns and some runs to about 120. Tiny function bodies are sometimes spread over several lines and sometimes kept on one. Trailing comments use two spaces before the slashes in some places and one in others. We want a single formatting style applied across the tree, with no change in behaviour, so that future changes show only real edits and not reflow noise.

In this file, several small members are written out over four lines each: CHashTableElement::operator[], the default CZelFixupManager constructor, and IsRecordType. The registering constructor and GetRecordType also split their parameter lists across two lines, even though each signature fits comfortably within a 120-column limit. Elsewhere in the project, other code already runs past 100 columns. So the real problem is that no single rule is being enforced, and every touched file ends up reflowed differently depending on who edited it.

My plan is to settle on one configuration and run it over the whole codebase rather than hand-editing this file. That means a 120-column limit, short function bodies collapsed onto one line, and one space before trailing comments. I want it done in one pass, with nothing else mixed in. Hand-tuning only the worst spots would leave the inconsistency in place and bring it back on the next edit. I will also leave the two-line initializer in the registering constructor as it is, with its delegating CZelFixupManager() call on its own line, because the signature line leaves no room for it within 120 columns.

The same pass will touch the header's GetRecordType declaration, the backslash alignment in ZEL_REGISTER_RECORD, the Win32 shim, the tests and the load benchmark. Macros with continuations need checking to confirm they still expand correctly. Nothing semantic should move: no expression, condition or signature changes, only whitespace and line breaks. No new test is needed. The existing suite and the benchmark's completeness check should pass unchanged, and a CI formatting check could keep the style from drifting again.